The fake token library used by the tests always lists exactly two slots, 0 and 1. That makes it impossible to check how the engine reports a token's slots when there are many, more than a small fixed buffer holds, or none at all. Tests should be able to choose the number of listed slots through the environment, with ZORVEL_FAKE_SLOTS, and two should remain the default.

Today fake_get_slot_list answers from a constant array {0, 1}. When a caller passes a buffer whose *count is below n, it sets *count to n and returns CKR_BUFFER_TOO_SMALL without touching the buffer. A null buffer just gets the length. That behaviour is right and I keep it. The engine's zorvel_list_slots now asks for the length first and then allocates, instead of using a fixed 32-entry array and appending ", ...". To test that, the fake has to list more than 32 slots. The ids only need to be 0 to n - 1, so I drop the array and write i into slots[i]. I read n from ZORVEL_FAKE_SLOTS with strtoul and fall back to 2 when it is unset, so existing cases still see "0, 1". A value of 0 should make the engine print "none". A non-numeric value probably parses as 0, which is acceptable for a test hook.

I document the variable in the header comment next to the others. The new actionable case sets 40 slots, configures slot 99 and makes C_OpenSession fail with CKR_SLOT_ID_INVALID. It should pin the full "0, 1, ..., 39" list on both standard error and syslog, with no trailing ellipsis. Whether the variable stays set for later cases in the same process still needs a look.